The PNG row reader computes its local "direct row" flag before setting libpng's error jump point, so the flag lives across setjmp. Compilers can warn that it may be clobbered. The same decoding behaviour is wanted without that hazard, alongside the in-place row reads being added for TGA and DDS.

In PngDecoder::ReadRows, the const bool direct is computed from buffer.Converter, f, plane.Pitch and buffer.SourceBytes. Only after that is setjmp(png_jmpbuf(png_)) called. That makes direct a non-volatile automatic that is live across setjmp. GCC's clobber analysis probably flags it, and reasoning about its value after a longjmp gets murky, even though the error branch only returns false. Marking it volatile would silence the warning but is clumsy. Restructuring the function is more than this needs.

Instead I call setjmp immediately after the plane reference is taken and compute direct after it. Then the flag is born on the far side of the jump point and nothing computed before setjmp needs to survive it except values that were already set up. The early return on a missing SourceRow stays ahead of it. Existing PNG tests, both well-formed images and truncated or corrupt streams that must make ReadRows return false, should keep passing unchanged.